The traffic-counting BPF program needs one dependable way to read a packet's headers before it counts the packet. For both IPv4 and IPv6 (including IPv6 extension headers), it must find the family, where the remote address sits for the packet's direction, the transport protocol, the ports, TCP's sequence number and flags, the payload length, and whether the packet closes its connection. Packets whose bytes are not all in the linear area must still be read. Non-IP or unreadable packets must be skipped cleanly. The parsing also has to stay within the verifier's limits.

The header gives me helpers such as payload_end, ipv6_extension, ipv6_transport and other_transport, and presumably payload_offset and tcp_flags. What it lacks is the step that fills a struct packet from an skb in the first place. I want one entry point that a classifier calls with the skb, the direction and a struct transport to fill. It either yields a complete packet or says "do not count this one". I am splitting that work into an IP stage and a transport stage.

Every read follows the same pattern. If the bytes lie below data_end, I read them directly. Otherwise I fall back to bpf_skb_load_bytes, so a packet whose headers sit outside the linear data can still be parsed. The version nibble decides the layout: 6 means IPv6 with the protocol at offset 6, 4 means IPv4 with it at offset 9, and anything else is not IP. The direct read of the protocol is guarded by ip + 40, which covers both layouts. For IPv6 with an extension header, I let ipv6_transport walk the chain and report whether the transport is reachable. I clamp the walked length to IP_HEADERS_MAX. The family, address offset and address size are written only after the walk. Holding them in registers across ipv6_transport would force a spill at each step, so setting them last is cheaper than computing them early. The remote address is the destination on egress and the source on ingress: offsets 24 and 8 for IPv6, 16 and 12 for IPv4.

A packet whose transport cannot be reached is still counted. In that case I skip the transport stage but return success, and the bytes past the walked headers count as the socket's. For protocols other than TCP and UDP, other_transport supplies the ports and the header length. For TCP and UDP, the direct path requires network_bytes to be at most 60 and header + 14 to fit below data_end. That gives the verifier a bounded offset and covers the TCP flag bytes at 12 and 13.

There are edge cases to keep in mind. On that direct path a UDP packet also fills sequence and tcp from bytes that are not TCP fields, while the fallback path leaves them unwritten for UDP. Nothing may read them unless stream is set, and stream is set only for TCP. The TCP header length comes from the data-offset nibble; UDP's is 8. Payload is skb->len minus the header bytes, floored at zero. A packet ends its connection only if it is TCP and carries RST, or carries FIN on egress. An incoming FIN alone does not end the connection.

Elsewhere, struct packet needs every field this parsing writes: ip, data_end, transport, egress, reachable, network_bytes, address_offset, family, address_bytes, protocol, transport_bytes, ported, stream, payload and ending. I still need to check that definition, and check that payload_offset and tcp_flags read these fields. The classifier programs probably then replace their own header reading with a single call. The C++ side, where Counter hands its path cache over to AppPaths, is separate and does not touch this.

Tests should cover several cases. IPv4 and IPv6 packets in both directions should each point at the right address. An IPv6 packet with extension headers should expose the inner protocol. A nonlinear skb should parse the same as a linear one. A non-IP first byte should be rejected. A truncated TCP header should be rejected. An unreachable transport should still be counted. Payload should come out as zero for header-only packets. An ingress FIN should not set ending, while an ingress RST and an egress FIN should.